Every time a screen opens on a report table, the report-index helper sends one CREATE INDEX statement per browser index. On PostgreSQL it also goes on to the trigram-index work. This happens even when the table already has every index. That is wasted round trips on each open. The helper should cost almost nothing when the indexes are all present. It must still add the missing ones to a table another program made with only some of them. It should do this once, whatever case the table name is passed in.

Today aseguraIndicesReporte loops over its list of index names and columns and runs CREATE INDEX IF NOT EXISTS IX_<tabla>_<name> for each entry, every time. On SQLite it then returns. On PostgreSQL it always goes on to the trigram section for the text filters. IF NOT EXISTS keeps the statements from doing harm, but each one is still a statement sent on every open.

I will first read, in one query, the names of the indexes already on the table. On SQLite that means sqlite_master with tbl_name compared COLLATE NOCASE. On PostgreSQL it means pg_indexes with tablename = lower(?), limited to current_schemas(false) so a same-named table in another schema doesn't hide a real gap. I put the names, upper-cased, into a QSet, then issue CREATE only for the IX_ names that are missing. On PostgreSQL I skip the trigram section when all six IXT_<tabla>_AUX1..6 names are present. Comparing upper-cased names matters because callers pass the table name in varying case: SQLite stores it as written, and PostgreSQL folds unquoted names to lower case. If the lookup query fails, the set stays empty and every CREATE runs as before, still guarded by IF NOT EXISTS. The file needs the QSet include.

The test runs on each engine and counts the table's indexes whose names start with IX, expecting at least 13. It drops six of them (FECHA, AUX1, AUX6, OPERADOR, TOTAL, PRESET) and checks the count falls by six. It calls the helper with the lower-cased table name and expects the full count back. It then calls again with the original name and expects no change, so nothing is duplicated or lost across cases.